The comment at the top of our lock-file header overstates why we skip QLockFile's disk sync. It claims every save waited for the disk "twice more", which is inaccurate. It should state the real cost and read more clearly, so readers aren't misled about the trade-off.

The header's opening comment explains that our lock file mirrors QLockFile's contents and flock, but is not forced to the disk. It justifies this by saying QLockFile syncs every lock it takes, "which made every save wait for the disk twice more". The count is the problem. The sync QLockFile performs costs one extra wait per lock file taken, so "once more per file" is what I can defend. "Twice more" would mislead anyone weighing whether the shortcut is worth it. The code itself needs no change. Only the explanation is wrong.

I'll restructure the sentences rather than just swap the word. The fact that QLockFile forces every lock belongs beside our statement that we don't. The consequence then follows from the reasoning that a crash-left lock is stale either way. The last sentence, about leaving an existing lock to QLockFile, stays as it is. Nothing else should need to change, and there is nothing for a test to pin down.